The suggested-list side-bar item and the work-list features need more from the main window. Today nothing else can show the rows of a given condition the way a saved filter is shown. The window also does not expose the work list's marks, counts, printing, files, chart and sorting to the units that drive them. Both are needed, and the suggested list must run with group mode switched off.

The main window today holds the grid, the protocol and level tab strips, m_filterInForce, and the item actions that other units install. There is no public way to show a condition's rows as if a saved filter were applied. There is also no owner for the work list's marks, counts, sorting, printing and files. I'll add showCondition, which puts both strips on the "all" tab, sets m_filterInForce to that tab, runs applyWorkListFilter and reports whether the engine accepted the text. Going through the existing filter path, rather than writing to the model directly, probably keeps column visibility and the bottom strip's display consistent.

For the other need, I'll create a DailyList after buildWindow and bind it in bindGrid to the source model and the proxy. I'll expose it through a dailyList() accessor. A forward declaration keeps the header light.

A test should check three things. The strips show "all" after showCondition. A bad condition returns false. dailyList() is non-null once the window exists.